When a profile or column-table file has a gap, such as an item that is not a number or the missing-value marker 123456789 written out as a number, the reader still takes it in as data. Records end up with the marker as their observed value or position, and ground points get a huge depth. A gap should only drop what it belongs to. A line with no position gives nothing. A missing gravity, magnetic or topography value drops only that record or ground point, and the rest of the line still loads. Without this, the marker corrupts plots and fits.

Today `ItemValue` returns `ParseFloat(item)`, and that yields `kMissing` for a non-number item. The comment I am tightening says nothing about the marker value itself. Nothing downstream looks at that result. In `ReadColumnTableText`, a line with enough floats becomes an `ObservationRecord` whatever `v[distance]` and `v[value]` hold. In the header branch of `ReadProfileLayoutText`, the position sets `grav.x` and `mag.x`, and each column is copied in blindly. Topography calls `addGround` with `-ItemValue(...)`, so a missing height turns into a ground point at minus the marker. `d.magnetic` and `d.gravity` get a record whenever the survey has that kind of data. In the header-less branch, the magnetic and gravity records are pushed unconditionally. Only the trailing ground value is already guarded by `IsNumber`.

The cause is simply that the sentinel is treated as a number. I want one small predicate, `Known`, so every call site reads the same way, rather than scattering `!= kMissing` around. The alternative would be to reject a whole line as soon as any item is missing. That throws away good magnetic data because a gravity cell is empty. So the rule is per item. A missing position makes the line useless, because every record and ground point on it needs an x, so I skip the line. A missing gravity or magnetic value suppresses only that record, through `gravKnown` and `magKnown` flags. A missing topography value skips only its ground point. In the header-less branch, a small `add` lambda checks the observed value before setting `r.observed` and pushing. This keeps the three mode cases compact, and `r.x` and `r.z` stay shared across them.

One detail: topography used `hasGravity ? grav.x : mag.x`. Both are assigned from the same position item, so `grav.x` alone is equivalent, and it is the value I have just checked. I read each item once into `v` just ahead of the switch, so that it is not parsed twice.

I am not adding a check on a missing x in the header-less branch here. That path and any other readers of missing data probably still need a look. I also need to confirm that `SplitFloats` maps the marker to `kMissing` the same way `ParseFloat` does. If it does not, the column-table guard misses the written-out marker.

Tests should pin down several cases. A column table with a line carrying 123456789 in the distance or value column must drop that line only. A header profile line with a non-number position must give neither records nor ground. A line with a bad gravity value but a good magnetic one must keep the magnetic record, and the reverse must hold too. A bad topography item must add no ground point while keeping the records. In header-less mode 2, a bad gravity group must drop only the gravity record.